When the area walk runs unattended, from cron, into a file or into the journal, its output is hard to use. Each "Processing:" progress line ends in a carriage return, so all of them run together on one line. Catalogue changes happen silently: files adopted into a catalogue and lines dropped for missing files are not reported anywhere, and only erasures are. An unreachable download directory gets a bare error with no reason given. Sysops need every catalogue change on the console and in the status log, plain one-per-line progress when not on a terminal, and a reason why a directory cannot be read.

Right now `scanArea` prints its progress as "Processing: " with the name padded and cut to 67 characters, ending in `\r`, so that the next area writes over it. That works on a terminal. In a pipe or a log file it produces one enormous line. `scanAreas` then ends with "Area Processing Complete" followed by 41 padding spaces, which exist only to blank out the last progress line. I want one predicate, `consoleIsTerminal()`, that checks `isatty` on stdout and caches the answer, declared in the console header. With it, progress stays overwritten in place on a tty and becomes "Processing: name\n" anywhere else. The padding after "Complete" becomes a string that is 41 spaces on a terminal and empty otherwise. The width comment in the code should state that the padding matches the progress line.

Adoption is simple to report. Once `adoptOrphan` has added the entry, it can call `reportMessage("Adopted %s in %s\n", ...)` with the orphan name and the area name. I place the call after the add-failure return, so a failed add reports only its error.

Removal is harder. The drop callback passed to `openCatalogue` decides line by line whether `resolveEntry` says the file is Missing. That decision is made while the catalogue is being rewritten, and the rewrite can still fail. If I report from inside the lambda, I would claim removals that never reached disk. So the lambda records each dropped name in a member vector, `removedLines_`. I clear that vector before the drop is installed, so nothing from a previous area leaks in. Only when `catalogueAreaPass` returns true do I print "Removed X from area: the file is gone". I pass the name through `printableText` because catalogue names can contain arbitrary bytes; the adopt message uses the orphan name as is. I could have logged through a callback hook inside the catalogue, but that would spread console concerns into the catalogue code. A vector held on the walk is simpler.

For the inaccessible directory, I keep the existing error line and add a second line: "area NAME: ", followed by what `explainUnreadable(downloadPath, "not a directory")` returns. The exact wording of that second line is the helper's job. Its signature and behaviour need a check where it is defined.

The end-to-end maintenance test should pin this down. For each change (the erasure of JUNK.ZIP, ALPHA and BETA adopted in adopt.new, ORPHAN adopted in ro, GONE.ZIP removed from remmis) it should find the message as a full line on stdout and in zub.log with the " ZUB  " prefix and CRLF ending. That proves `reportMessage` reaches both destinations. The test already asserts no "Error" appears. Because it runs with stdout redirected, it also exercises the non-terminal path, where lines end in newlines rather than CRs, so the `find(change + "\n")` checks are meaningful.